The image page of the disk wizard does not start afresh when a second image is chosen. After a dynamic VDI has been picked and scanned, choosing another file under Fixed Disk keeps the earlier image's reader, sector count and block-size/block-count corrections, so later pages can work from the wrong geometry. A fixed-size VDI chosen under Fixed Disk is also not read as a VDI. Each choice should fully replace the previous image. A fixed-size VDI should show its own header values and copy out byte for byte, and a Fixed Disk file that is not a VDI should get no reader.

Today OnBnClickedBrowseImage handles the two radio choices in very different ways. Under Fixed Disk it stores the path, calls showFixedDiskSize and returns. It never touches imageKind, state.currentReader, diskSectorCount or the user overrides, so whatever the previous image left stays in place. Under Dynamic Disk it hard-codes imageKind = 2, builds a FileReadSeekVdi, opens it so that diskSectorCount gets set, and then drops the reader. The userBlockSize and userBlockCount left by the earlier image survive both paths. applyImageOverrides keeps them as well when the disk is fixed: the existing test shows that a fixed call changes only the size and leaves userBlockSize at 1048576. As a result a fixed image chosen after a dynamic one inherits the dynamic one's block geometry.

I want a single choice routine that first clears the earlier image: it replaces the current reader with nullptr and zeroes diskSectorCount, userDiskSizeBytes, userBlockSize and userBlockCount. Only then does it decide what the new file is. Under Fixed Disk the file counts as a VDI only if it carries the VDI signature, 0xBEDA107F little-endian at offset 0x40. Otherwise the kind stays "none", there is no reader, and the dialog falls back to showFixedDiskSize. Under Dynamic Disk any file is taken as a VDI, as now, and the reader reports a file it cannot open. In both cases a temporary FileReadSeekVdi opens the file, which sets the sector count, and the routine hands back the parsed header values so the dialog can fill its fields through vdiHeaderTexts. I am keeping this out of the dialog so that a plain test can drive it without any window. The Win32 dialog then only stores the kind and shows values.

The other option the code suggests is to patch the dialog's fixed branch to also build a reader and leave it current. I would rather the image page hold no reader at all. A separate factory creates one from the kind when the next page needs it: VHD kind to FileReadSeekVHD, VDI kind to FileReadSeekVdi, anything else to nullptr. That page probably needs a look so that it uses the factory rather than an old currentReader. For the same reason the Dynamic/Fixed radio handlers should drop any current reader, because flipping the radio also abandons the earlier choice.

applyImageOverrides also has to change. For a fixed disk it should write 0 to userBlockSize and userBlockCount, so that the reader takes its header's block values and not the earlier image's. The existing assertion in the ImagePageValues test moves from 1048576 to 0, and it gains a check on the block count.

Edge cases I need to handle. An empty path under Dynamic Disk still sets the VDI kind, as the old code effectively did, and returns. Under Fixed Disk, a missing file fails the signature read and gets no kind. A random file of the right size under Fixed Disk must not be mistaken for a VDI, yet the same file under Dynamic Disk is still classed as a VDI.

The test should use qemu-img as the oracle. First a 60 MiB dynamic VDI is chosen, its overrides applied, and a reader left current with 60 MiB of sectors. Then an 8 MiB static VDI is chosen under Fixed Disk. The test checks that the current reader is gone, the header reports 8 MiB and shows "8", the sector count matches 8 MiB, and both block values are 0. A DiskImageCopy through the kind's reader must write exactly 8 MiB and match qemu-img's raw conversion under cmp. Finally the test checks that a plain random file under Fixed Disk gives no kind, no reader and a zero sector count, that a missing file under Fixed Disk gives no kind, and that the plain file under Dynamic Disk gives the VDI kind.